A node whose identifier starts with an at sign, such as "@9x" or just "@", is not checked against the identifier rule. Today every writer saves such a node anyway, and no reader gives it back as it was. Saving should refuse these networks instead. That applies to every file format, both node layouts and string output. The error should name the node and the format, and any existing file must stay unchanged.

An identifier made with the at sign skips the identifier rule. Each reader then drops, renames or refuses it, so a save that looks successful cannot be read back. The check belongs in one place that every writer passes through, which is the network's Save. It has to run before a format object touches the target. On the file path that means after CreateFormat succeeds but before SetExtension and the write. On the string path it runs before the xvrn speaker starts. I would walk the nodes, test each id with VRN_IsValidId, and return kErrFileIo on the first failure. The log message reads "Node '<id>' cannot be written to the <format> file", using kTextFormatNames for text formats and "XML" otherwise. This is better than patching each speaker separately, which would miss formats. It is also better than rejecting '@' in AddNode, because the at sign is presumably there on purpose for callers.

The test should build a small network with an arc from "@9x" (and from "@") into an ordinary child. It then writes to every extension (.vrn, .dne, .net, .erg, .dsc, .xml03, .xvrn) in both layout 0 and -1. Each write must return kErrFileIo and log the node-naming prefix. A temp file preset to "old" must still read "old" afterwards. WriteString must also fail and leave the output string empty.